Reading a configuration from a device and writing it back does not round-trip. The file does not always hold what the device holds. A filter reply gets pulled through the Minimal-Window coupling of the sliders. An offset above the slider's range is rejected, although a device before 8.2 stores 16–31 ms. A file whose Minimal is above its Window is refused outright. A write with an offset the device cannot hold also goes out without any warning of what the device will store. The command line should read, write and verify exactly what devices hold, and warn before a lossy offset.

Today, when `Parse` reads a slider reply, it stores the digit and always calls `SliderChanged`. That runs the same Minimal-Window coupling the window's sliders use. This is fine in the GUI, but a headless read that saves a file ends up recording a coupled value instead of what the device reported. The case I care about is `&PKW5` followed by `&PKM7`: the device holds Minimal 7 above Window 5, yet the file would not keep Minimal 7 as read. I want the coupling to stay the default and be switchable off per model. So I'll guard the call with a model flag, `m_CoupleReplies`, that defaults to true, and the command line's read and read-back models will turn it off.

The offset is the second problem. `OffsetFromDigit` maps one hex digit to 16–31 ms before 8.2 and 10–25 ms from 8.2 on. The slider's row max covers only the newer range, yet `Sanitize`, `RangeCheck` and `FileToWrite` all check against `r.max`. A 28 ms value read from an older device would be reset by `Sanitize`, flagged by `RangeCheck`, and rejected when the file is loaded. Raising the row's own max would widen what the slider shows, which I don't want. Instead I'll add a small `HeldMax` helper that returns `kOffsetHeldMax` (31) for the offset and the row max for every other slider, and use it in those three checks. The row's min stays the lower bound. `RangeCheck` must also print the max it actually tested, or its message would contradict the check.

Since the model now accepts any offset from 10 to 31, a write can silently store something other than what was asked for. The warning wording, `OffsetWarning`, lives in the device layer and needs the version of the device. The trouble is that `CDeviceView::Observe` resets the version on the program-mode exit, and a write happens after a read sequence has exited. So `Observe` will also record `identifiedMajor`/`identifiedMinor` on identification and leave them alone on exit. The model's `OffsetWarning(selection)` returns empty when the selection doesn't carry the offset. Otherwise it passes the value, whether any identification has been seen, and that kept version. An overload with no arguments builds the selection from `m_CheckTransConfig` for the window.

The Minimal-above-Window refusal in `FileToWrite` has to go. A file read from such a device must write back as it stands. I'll turn the refusal into a note that names both values, so it remains visible without blocking the write.

The verify step in the write command will need to skip keys that a device's version simply lacks. `KeyOnVersion` maps a key to its query code in the same way each row table builds one, then checks the device gate. An unknown key gives no code, which means no gate, which means false. The CLI side, meaning the help text, the warning to stderr, and counting a stored offset as done, belongs to the command-line file. Its offset comparison still needs a look there.

Tests should pin down three things. First, with coupling off, Window 5 and Minimal 7 survive as read and only Minimal is reported as changed. Second, 28 ms from an 8.1 device stays 28 and the label says "Offset 28 ms". Third, the offset warning follows the last identification across an exit, is empty when the offset is held or not written, and names the stored value for both older and newer versions, plus the generic wording before any identification.